The CP290 self test cannot be cancelled today. Once it starts, the caller is stuck for the whole reply bound, kSelfTestTotalMs by default, even when the user has already asked to stop. The wait should end promptly on Cancel and be reported as cancelled, not as a failure or a timeout.

Right now runSelfTest writes the self-test frame and then hands the full totalMs to a ReplyReader as both the overall bound and the idle bound. That is because the device is silent while it tests. Nothing checks back with the caller during that wait, so a Cancel goes unseen until the bound runs out. I'll add an optional keepWaiting callback, defaulting to empty so existing callers behave exactly as before. When the callback is given, I wait for the first input in slices of about 200 ms against a single deadline of totalMs. After each empty slice I ask keepWaiting, and a false answer returns with the link set to Cancelled. Once input arrives, or the deadline passes, the reader gets whatever time remains, floored at 1.

I don't want to poll the callback inside ReplyReader, since that would touch every operation. This needs a waitForInput on SerialLine. A test should pin down three things: an immediate Cancelled when keepWaiting returns false on a silent line, an unchanged timeout when it always returns true, and a normal status read when bytes arrive mid-wait.